The demo server fakes the cloud, the resource graph and the resource manager, but it does not fake sign-in. A real browser that signs in against it has nothing to answer the authorize page, so interactive sign-in cannot be tried end to end. The sign-in page should answer too.

Today main builds a FakeCloud on the chosen port and hangs FakeResourceGraph and FakeResourceManager off it before seeding demo rows. Nothing serves the sign-in endpoints, so a browser sent to authorize gets no page. The tests already have a FakeSignIn that registers on the cloud and counts browser openings. A new test checks that a credential allowed to open the browser signs in against a tenant's authorize path. So the simplest step is probably to construct FakeSignIn on the same cloud, next to the other fakes, and include its header.

It has to be constructed, not just included, so that it registers with the cloud. It must also live as long as the server loop, the same as graph and manager. I still need to check that FakeSignIn's default behaviour suits a real browser: the page should only redirect back with a code and not do anything odd. A short comment should say that the page just sends the browser back. Its build target probably has to link the FakeSignIn sources too.